The frame splitter treats a damaged GIF differently in each mode. A plain split warns and writes everything. --full and --png stop with an error partway through. --info prints the facts and then fails. The plain-split warning names only a byte, not the frame it hits.

A name that is blocked, for example by a folder, is found only when that frame's turn comes, so earlier frames are already written. A frame list that matches no frame is not reported as an error. Nothing stops --full or --png from writing an enormous number of pixels.

Wanted:
- Every mode writes or lists what a damaged file holds, gives the same warning naming the frame, and exits with success.
- Every refusal happens before the first file is written.
- A frame list that selects nothing is an error.
- --limit-pixels N caps the total pixels written by --full and --png.

Today `Obstacle` makes one pass over the selected frame names. It refuses a symbolic link, and it refuses an existing entry that is the source itself. Anything else, such as a folder sitting at the third frame's name, passes this check. The failure then only shows up when that frame is written, and the first two frames stay on disk. The "nothing written" promise in its messages is therefore not kept. I want the whole question of whether a name is free to live in one toolkit check, `Toolkit::RequireFreeName(name, source)`. It throws a `PlatformError` that carries the path and a reason, and `Obstacle` turns that into "path: reason (frame k); nothing written". Keeping the rules in one place, with their wording, is better than adding another `EntryKind` branch here each time a new kind of blocker turns up.

Damage handling is split three ways. `Cut` prints a warning with a byte offset and says "the last frame may be incomplete". `Compose` relies on `SaveFramesAsTheyAppear` returning an int, so damage surfaces as an exception and a failure. `Info` keeps an `exception_ptr` and rethrows it after printing. I add one `Warn` helper with a single wording, "that frame is incomplete". It flushes stdout first so the warning lands after whatever was already listed. `Compose` will take a `SaveReport` carrying both the written count and an optional damage, which means `WithProgress` must return `auto` instead of `int`. `Info` stores the `ComposeError` by value in an optional instead of an `exception_ptr`, which also lets the `<exception>` include go. It still rethrows when not a single frame was read.

For the plain cut, the plan knows only the damage offset, so I find the frame with `upper_bound` over `frame_starts`. The number of starts at or before the offset is the 1-based frame that contains it. I clamp that to at least 1 for damage that lies before the first start.

Two refusals run before any work begins. `NoneSelected` walks the frame count and fails if `--frames` picks nothing. It quotes `frames_text`, which the parser must now keep as the list was given. For --full and --png, each file is a whole-screen picture. I ask `SurveyFrames` for the frame count and screen size, then compute wanted frames times width times height in long long so it cannot overflow. If that exceeds `limit_pixels`, the run fails, unless the limit is 0, which means no limit. The default is `kDefaultPixelLimit`, 4000000000, and the usage text has to describe the option.

The --info output gains a few facts. Each frame gets its colour table size and whether it is complete; in the table the size shows as a number and completeness as a yes/no column. The animation gets its background index and, in JSON, `damaged_at`, which is the offset or null. A small `optional_number` lambda replaces the repeated `to_string(...).c_str()` on optionals. `request.keep = args.source` should let the composer itself refuse to overwrite the source. The argument parser has to accept `--limit-pixels`, and `FrameSelection::Parse` should report which part of a list it could not read.

Tests should pin down the following:
- A folder at the third name leaves only that folder, with no frames written.
- The self-overwrite and symlink messages have their new wording.
- A truncated file exits 0 in cut, --full and --png, writes both frames, and warns with "frame 2, byte".
- --info --json reports `"complete": false` for that frame.
- Empty selections and oversized pixel totals are refused before anything is written.